Device registrations run one at a time. While one device is being read, and that can take several attempts with pauses, every other newly attached device waits for it. When the provider closes, only one registering thread is asked to stop. Registrations should run side by side, each on its own device's callback thread, so a slow or faulty device delays only itself. Shutdown must still interrupt every registration in flight, and a registration that ends by any path, an exception included, must stop being tracked.

Today SLOT_AddTC takes the guard's session pointer and holds it until the end. It records the current thread in the single m_registeringThread and calls registerDevice. That one function reads the device and then puts its worker into the table, all with the guard's lock held. The header says at most one registration runs because the adapter's mutex serialises them, which is why a single thread pointer was enough. The adapter is now moving to per-guard use counts and no longer holds its mutex while a slot runs. Once that lands, several registrations can overlap, and the single pointer would lose track of all but one.

I am replacing the pointer with a QSet of threads, guarded by m_tableMutex. A thread is inserted only if the provider is not closing, and a scope guard removes it however the registration ends. The destructor then calls requestInterruption on each thread in the set. A counter would not be enough, because the destructor has to reach each thread.

I am also splitting registerDevice in two. readRecord takes the session pointer itself and holds the guard's lock only while it reads. It returns false when the guard is emptied (deviceIdOf gives 0), when the provider is closing, or when a read fails for good. enterWorker then retires an earlier session's worker and announces the device. Keeping the guard's lock out of that step probably keeps the lock order simple. retireLocked no longer needs detachAdapter. The adapter drops the guard's entry itself when the worker is deleted.

Tests should cover the following. Two registrations run at once without one blocking the other. Closing interrupts every registering thread. The set is empty after a registration fails or throws. An emptied guard registers nothing.